The trailing comments in the kNumberRows test table for ParseLogNumber do not line up. A few entries use different spacing before their `//` notes, so the explanations of odd cases are harder to scan. I want the table's comments aligned in one column, and I want the formatter to leave the table's hand-kept layout alone from now on.

The kNumberRows table holds one row per input string, with an expected success flag and value. Several rows carry a trailing comment that explains a surprising case, such as a lone "." or "E5" reading as 0, "21.5 " failing because nothing may follow, or "\t21.5" failing because only blanks are skipped. Today those comments start at different columns. The "\t21.5" row, whose literal is one character longer, pushes its comment out past the others, and the "." and "E5" rows sit closer in. I think the table was probably hand-aligned at some point, and automatic formatting or later edits drifted it.

I plan to put every comment in the same column as the "21.5 " and "1e400" rows. The "\t21.5" row gets a single space before its comment so it lines up too. If I only realign, clang-format would likely collapse the spacing again on the next run. So I'll wrap the whole array in clang-format off and on guards rather than try to tune formatter settings for one table. Nothing about the rows' data changes, so the NumberSyntax test should behave exactly as before.